The stair window now has Right Triangle and Area and Volume tabs. Their result lines should reach a screen reader the way the stair result already does. Each line should be said once, when it changes. Pressing Calculate again with the same result should say nothing, and stale lines below the new result should be cleared.

This file already has ResultLines, which reads a frame's result labels, and ChangedLines, which returns the lines of `after` that differ from `before`. The new tab pages each need to put computed lines into their labels and announce the difference. If each page did its own label filling, it would repeat the snapshot, set and say steps. So I want one helper that both pages call. It snapshots ResultLines, sorts the frame's QLabel children by y() so they fill top to bottom, and sets each label from `lines`, using an empty string past the end. It calls setText only when the text differs, then passes the ChangedLines output to Say on behalf of the window. I use stable_sort so labels at the same y keep their child order.

The pages probably also need their own wiring to call this, and the stair window's control count changes because of the tabs. A test should calculate the triangle for a 6' rise and 8' run and hear the diagonal, angle and pitch lines in one announcement. Clicking Calculate again with the same result should produce no announcement at all.